When a logger tool such as the iTrackU one is asked to use a serial port that does not exist, the failure shown to the user carries the shell's message prefixed with the path and line number of the temporary script it runs. That prefix means nothing to the user. The reason should read as just the shell's own complaint about the port, nothing else.

The logger helpers run their tool through a temporary shell script, and when the shell cannot open a redirection target it writes its complaint to the error stream. The shell probably puts the script's own path and the failing line number in front of that text, and the helper reports the error stream as the tool's reason. So the user sees an internal file path and line number before the useful part. I want to remove only that leading script reference. Suppressing the whole message would hide the useful text, and rewriting it ourselves would drift from what the shell actually says. I also need to check that other lines in the tool's output, such as progress or USB errors like those the iGotU test covers, still pass through unchanged.

The test should point the iTrackU helper at a port under the test devices folder that is not there, reached through "/dev/.." so that the path the shell reports is predictable. It then checks three things: exactly one result is recorded, that result is a failure, and the failure text is exactly "/dev/<port>: No such file or directory" followed by a newline, with no script path or line number in front.